Several misreadings still get through the OCR clean-up. One printed capital read as two letters ("DHMED" for "DMED") is not recognised as a label. A stray mark between digits ("123+4", "2024'12") is written as read instead of being left open for a later reading. A separator doubled inside a number ("123..456"), or split off by a blank ("08:09:" "10"), breaks the number's shape. Short capital names the documents print, such as "DCTF", are not restored. The header should describe the intended behaviour so that callers and later readers know what each reading guarantees.

The header is where callers learn what the vocabulary and separator passes promise, so every new behaviour has to be stated there. Some of it also changes the meaning of existing fields, so the comment has to match what the code will do. It already describes the digit case: two neighbouring digits, each offering the other's reading and no wider together than one and a half usual digits, are read as one. There is no letter counterpart. The missing-digit and hex-code cases are documented, but nothing says what happens to a mark no number holds that sits between two digits.

For letters I follow the digit rule but am stricter, because letters vary in width far more than digits. I require two neighbouring capitals, each offering the other's reading at kDoubt or more, spanning no more than 1.25 of the word's usual letter width. The check is 4 × span against 5 × the median width, and the median needs at least three letters. Those conditions alone are not enough: the pair is read once only when dropping the less confident reading makes the word a label or name with no further changes. That guard matters. The test cases pin down the cases that must not change: a confident "H" makes no name, the same letters placed side by side stay two letters, and one room with no mutual offer leaves the word as read. The first letter of a word can be the doubled one too ("ISMFA" reads "SMFA").

The marks between digits change the Rivals contract. Until now Rivals held a rival letter for hex codes, kUnreadDigit for a gap, and 0 otherwise. Now a mark such as '+', a quote, a bracket, or a colon beside three or more digits is never written as read inside a digit run. It becomes the digit the engine offered, with the mark as its rival, or an unread digit with kUnreadDigit as its rival. The settling in OcrDoubtedDigits.h then either confirms that digit, leaves the place unread when another reading disagrees, or drops the mark as a speck when the reading has nothing there. Between two shapes, the mark is the blank that separates them. I need to state this in the Rivals comment, because callers read that field.

In RestoreLostSeparators, the repairs now include a separator doubled side by side ("123.456..789.012") and a blank beside a separator that split the number ("08:09:" "10"). The two-fault limit needs care. I qualify it so that the limit of two holds only where one of them is no lost separator. That lets a number whose faults are all lost separators have more than two. The other file also adds the "ddd.ddd.ddd.ddd-d" receipt shape, which needs no header text.

For capital names, I document reading from four letters on. Names under six letters are read only when the further reading gives the name in capitals ("DCTE" with "DCTF" again). Names that sit one misreading from each other ("DIRF", "DIEF") are never changed, and a hyphen taken into the word stays after the label. Tests should cover each example named in the header: "DAPt-" becomes "DAPI-", "DCTE" confirmed becomes "DCTF", and "DIEF" stays unchanged.